The digitizer upload tool learns how a run ended from an outcome code, then fetches the failure text separately from the upload's status. It even writes its own message when no serial number was given. Loading the firmware files reports a refusal as bare text with no errno. I want every outcome to carry its own message, and its errno where there is one, so the tool prints what the upload reports.

Today main refuses unfit files up front by calling LoadFirmware with an out-parameter image and getting back an optional problem string. After Run it switches on the TUploadResult enum. It starts from upload.Status() as the failure text and overwrites it with a made-up sentence for NoSerialNumber, then falls through into rebooting the unit for MissedSerialNumber. Completed exits 0. Refused exits 1 without printing, because the refusal has already been shown to the user. Every other end prints the text and exits 1. The enum only says how a run ended, so the message and any errno from a failed port open travel separately or get rebuilt by the caller. That is why main knows wording it should not own.

Since LoadFirmware and Run now return results that carry an error, with a text, an errno and, for the upload, the end, main just asks whether the result succeeded and reads the end and the text from it. The early check keeps the image only inside the if, because main never uses it. The rules stay the same: success gives 0, Refused gives 1 quietly, and both serial-number ends reboot the unit before the message is printed. Run now has to put "nothing was written" into the error text for NoSerialNumber itself. The test helper maps the result back to an end, so the tests keep comparing ends. They should also pin the printed text for NoSerialNumber and the refusal text with its role, path and line.